The parameter count and parameter indices are written out separately in the processor, the editor, the descriptor list and the program store. Nothing keeps these copies in agreement, so adding or reordering a parameter can quietly break the plugin. There should be one source of truth that every part follows.

Right now the processor declares numParams as a literal 10 and keeps its own ParameterIndex enum with attackParam through onOffParam. The editor has its own copies: onOffParameter set to 5 and numSnapshotParameters set to 10. The descriptor list's defaultCapacity and myPrograms' numPrograms and numValues are also hard-coded 10s. They agree today only by coincidence. The enum lists six names but the count says ten, so the gap between them is easy to misread, and the editor's 5 happens to equal onOffParam's position only by chance.

I'm moving the count and indices into a shared ParameterLayout header in processor/. The processor keeps its existing member names as aliases, so code that says QuenbrookAudioProcessor::attackParam still compiles. The other option, having the editor include the processor header just for an index, would pull in too much. The editor's snapshot array, its loop bound, and its on/off reads and writes then all use ParameterLayout. A test should check that index onOffParam round-trips through setParameter and getParameter, and that the snapshot covers every parameter.